The header comment of the backward dynamic-programming solver explains its rules and fixes by pointing to an outside program that readers cannot consult. It should describe the method on its own terms, so that someone maintaining the code can follow it from the code alone.

The comment sets out the rules. The last period produces what its entering stock lacks. A middle period tries X upward while X stays within the capacity and the stock within the demand still to come. The first period tries X from its demand up to the capacity. Sums are single precision in a fixed order, and equal totals keep the smaller X. But it phrases the ordering as following an outside reference and the infeasible-state handling as a departure from it.

I will only reword the comment. The additions order becomes "the method's fixed order". The cost-of-0 case becomes a contrast ("Rather than read a never-computed state as a cost of 0...") that still explains why such a state gets +infinity. No code or behaviour changes, so tests stay as they are. The matching comments in the integer-programming tableau and example files get the same kind of rewording, keeping their stated outcomes accurate.